The structural reader of object tables walks every object byte by byte, even when the objects repeat one layout. We want objects that match a layout seen before to be read quickly. The kernel-parametrised scan used by tests should also report how many objects took that path, so a fast path that never runs cannot go unnoticed.

Right now scanObjectTableWith takes a kernel, a document and a row sink and returns nothing. The tests can only compare its rows against the node reader's rows. Once objects can be read by a learned shape, matching rows are no longer enough. If the shape path never fires, for example because something abandons the shape too early, every object falls through to the general path and agreement still holds. So the test would pass while the feature is dead. I'll make the function return a std::size_t: the number of objects read by shape, taken from the scanner's objectsReadByShape. I'll also include cstddef in this header for the type.

I prefer a return value over an out-parameter or a separate query. It keeps the test call to a single expression, and existing callers that ignore the result keep compiling. The plain scanObjectTable stays void, since production code has no use for the count. The definition has to return the count after run(). The tests should check exact counts: the first object of a shape is never counted, and an object with a shape of its own is not counted either. They should also check that departures from a shape still agree with the node reader under every window size and kernel.